Keyword search finds a category's keyword record by looking it up in the code keyword table and caching a pointer on the code node itself. That cache has to be cleared by hand when the tables are refilled, depends on static state and on only the UI thread searching, and a code with no record is looked up again on every search. Searches should find each code's record directly, follow a refill of the tables on their own, and keep the first record when a code appears twice.

Today CodeMatchesKeywordForms fills TCodeInfo::FCodeKW with FindCodeKeywords(list, code.FCode), which is probably a linear scan returning the first match, and reuses that pointer afterwards. RefreshCodeKeywordCache keeps the last tables pointer and generation in function statics and walks the whole chapter tree to clear the caches when they change. A code without a record stays null, so every search scans the list for it again, and RankedResults repeats this for each keyword across all categories. Caching on the shared tree also ties correctness to someone calling the refresh in time.

I will keep the cache on TKeywordTables instead: a map from code to its first record, built under a mutex on first use and rebuilt when Generation has moved. Inserting with emplace keeps the first record of a duplicated code, the same one a linear look-up finds. Handing it out as a shared_ptr lets RankedResults take it once and hold it through the whole ranking even if another thread rebuilds it. The tree-walking clear functions and their header declarations go away; their remaining callers and the FCodeKW member still need a look. Changing Codes now requires bumping the generation, which ClearCodes does. The test should pin down that a second record of the same code is ignored, and that after a refill plus a generation bump, the old code no longer matches and the new one does.